When a script drives a replay of a recorded session, its dump, export and shot lines can run before the replay has delivered what was recorded before them, or after it has already delivered later messages. Their output then depends on timing. Each of these lines should see the client exactly as it was at that point in the recording. A recording without a script should replay as before.

Today ReplayKernel paces its timeline only by recorded time and by waiting for the client's requests. A script line that looks at the client has no fixed place in that stream. I make these looking lines into numbered points. When recording, each point writes a kScriptPoint mark. When replaying, the kernel tells the script how its next point stands. It reports reached when everything before the point has come, coming when recorded time will still bring it, stalled when it is waiting on the client, has no channel, is shutting down or is held at a point, and other-way when the client asked for something the recording doesn't hold.

FollowScript switches the timeline's holding at marks on and off, and it reschedules when a channel is open. PassScriptPoint releases the hold. I rely on ReplayTimeline for held_at_script_point, ReachedScriptPoint and PassScriptPoint, so those still need writing or checking there. The script runner has to stop following once its lines run out, so the run isn't held at leftover marks. A stalled point gives up after a bounded wait instead of hanging. Tests should pin these down: points numbered from 1, marks only in version 2 files, and no later message delivered before a point is passed.